The ribbon pager handles only part of its chrome. When the tabs don't fit the width, the tab row can't be scrolled, so the extra tabs can't be reached. The pager also doesn't draw its own minimize, maximize and close buttons when the caption isn't on glass. It shows no minimize, restore and close buttons for a maximized MDI child, and the help button does nothing. The expand/collapse button only guesses where the help and MDI buttons would be. The pager should provide all of these, with hints and with the look of the current style.

Today the pager lays out, paints and handles the mouse for the caption, tabs and groups. The rest of the chrome is missing. `UpdateHelpButton` is an empty override, so setting the help picture or asking for a help button does nothing visible. `FullLayout` only resets `FTabScroller` to position 0, and nothing lets the user step through a row that is wider than the control. `GetExpandCollapseButtonRect` carries a seam comment: it puts the button at the right end of the tab area, where the help and MDI buttons should sit, because the pager never creates them.

I will add two groups of functionality, each in its own source file, next to the existing paint and mouse files. The first handles scrolling: tabs move a whole screen at a time. `ScrollTabs` takes a screen count and returns how many screens it actually moved. The left and right page scroll buttons appear only while there is a screen in that direction. Tab groups need tab-count helpers because a group can be partly scrolled out of view. The second group covers the caption, MDI and help buttons, all built as the pager's own glow buttons. I will keep the geometry in separate headers, PagerTabScroll.h and PagerButtonLayout.h, taking rows, areas and looks as plain values. I could compute the rectangles inside the control, as the expand/collapse code does now. Keeping them as pure rules instead lets the pager and the expand/collapse button share one calculation, and lets me test the placement without a window.

Lifetime takes some care. Every button, the MDI image list, the scroll buttons and the new caption layer are components owned by the pager. Any of them could be freed from outside, so `Notification` has to null each pointer. The MDI frame's window procedure gets a link; `RemoveMDIHook` runs in the destructor and again when the hooked form goes away. Only one pager's MDI buttons can follow a frame at a time, so `MDIPager` is static. `SetAutoMDIButtons` shouldn't hook anything during loading. `Loaded` therefore clears the flag and sets it again, after calling `UpdateCaptionButtons(true)` and `UpdateHelpButton`. `FullLayout` refreshes the caption, MDI and help buttons only once the properties are loaded. `TPagerHints` changes route through `HintsChanged`, and a change to the help picture calls `UpdateHelpButton`.

On glass the form's own caption buttons remain. In that case `GetCaptionButtonsRect` returns the area those native buttons occupy, and the pager doesn't build buttons of its own. `NeedCaptionLayer` creates the layer lazily, parents it to the pager, leaves it unaligned and sends it behind the other children. Its placement comes later with the glass caption work. The maximize button needs to know whether it shows maximize or restore, and I track that in `FCaptionMaxShowsRestore`.

Other code has to follow. `GetExpandCollapseButtonRect` will ask `HelpButtonRect` for the help square. It passes the left edge of the MDI buttons only when `FMDIButtonsVisible` and `FAutoMDIButtons` are both set and there is an MDI pager. The button then sits just left of the help square, or takes its place when `FShowHelpButton` is false. On the toolbar side, menu merging, the window list and the toolbar's own MDI buttons come in as well. `UpdateMenu` stops being a protected no-op and becomes public. `IToolBarPage` gains a query so toolbar hints can tell whether the pager shows hints for disabled controls. The pager source needs the caption layer, form and scroll button headers.

Tests should check that scrolling moves by whole screens and returns the count actually moved. That count should be clamped at both ends, and the buttons should hide at the limits. The help rectangle should move left of the MDI buttons when those show. The expand/collapse rectangle should sit one pixel left of the help square and match its size, or occupy the square when the help button is off. Freeing a button, or the hooked MDI form, from outside should leave no dangling pointer. A form streamed with `AutoMDIButtons` set should end up hooked after loading.